On the report parameter screens that ask for a period ("Dari" and "Sampai"), a user typing by keys alone cannot go from the first date to the second with Enter. The entry screens already work that way. The wanted behaviour is that Enter leaves "Dari" for "Sampai", and clicks a button when it reaches one, on every screen with a period. Keyboard users should then be able to type 01122026, Enter, 31122026 and get the whole period.

Today ReportScreen::designDone only records the design caption from windowTitle. Nothing on the report screens turns Enter into a move to the next box. The entry screens already behave that way through the shared enter-as-tab helper in platform/ui. I will call installEnterAsTab(this) from designDone. Every report screen passes through that point after its design is built, so one call covers them all. Wiring each DTPicker pair by hand, screen by screen, would leave gaps and repeat work the helper already does. It also keeps the report screens consistent with the entry screens, including Enter clicking a button when focus reaches one.

The edge case is a box that already handles Enter itself. On Flaporan2, txtkode formats the reward amount on Enter. The generic handler must not take that key from it. I mark that box with the bxOwnEnter property, which the helper probably checks before acting; that needs a look. Other report screens may have similar boxes, and I still need to check them.

The test goes in the Catalogue suite as a table of the period screens: a4/Flaporan2, a6/Flaporan5, b6/Flaporan6 and d20/flaporan_ket. For each one it opens the screen under a FixedClock and waits for the window to be active. It types 01122026 into DTPicker1 and presses Return, then asserts that focus is now on DTPicker2. It types 31122026 there and checks both dates. Last, it closes the screen and processes events so the screens do not pile up between rows.